Confirmations that delete data — clearing every name from a list, or throwing away computed plans — appear as ordinary yes/no questions with Yes preselected. Pressing Enter without reading therefore deletes. These dialogs should default to No and look like a warning.

Today these confirmations go through Meldung::Frage. It shows Art::Frage with a question icon, Yes and No, and Yes as the default button. The prompt in TNamenSeite::AskLoesch and the plan-invalidation prompts in TForm2 and TSchuldatenAssistent::accept use it, so a stray Enter wipes lists or plans. I could flip the default inside Frage, but that would change harmless questions too. Adding a flag to Frage would leave every caller to remember it. A separate kind in the Art enum, with its own wrapper function, keeps the intent at the call site and lets the message layer choose a warning icon, No as the default and No as the escape button.

The art_namen table is indexed by int(art), so it needs a fifth entry for the screen reader's accessible name. The three delete prompts switch to the new wrapper. The tests that record meldungen should expect the new Art for these prompts, and they should still check that Nein keeps the data and Ja deletes it.